modelinfo misbehaves on inputs that are not plain, modest files. Fed a pipe or a FIFO, it should read the stream once and report the model as it would for a file. Fed endless or enormous input, such as /dev/zero or a sparse file of hundreds of megabytes, it should refuse promptly with a clear one-line reason instead of trying to swallow it all. Every error should be exactly one line on stderr. A file name holding a newline or other control character must be shown escaped, and no message should name the file twice. The tests should hold all of this in place.

The test helper `Modelinfo` builds its command from the quoted `MODELINFO_PATH`, the arguments, and redirections of stdout and stderr to files named after the current test. Nothing can go in front of the binary, so I cannot pipe data into it or start a writer in the background. I am adding a second parameter, `before`, defaulting to empty, whose shell text goes ahead of the quoted path. With the default, every existing call builds the same command as before. "cat piped.3ds | " then feeds only modelinfo, and the redirections still apply to modelinfo alone.

For the pipe case I write a one-triangle 3ds file and pass /dev/stdin with cat piped in. I expect status 0 and the exact JSON line. The FIFO case removes any leftover fifo.3ds, creates it with `mkfifo`, and starts cat writing into it in the background. That is why the file needs <sys/stat.h> and <cstdio>. Both cases test that the reader does not open or probe the path twice: a second open of a stream finds it drained or blocks. For the FIFO I check only the output and attach stderr to the failure message, because the background writer makes the status less interesting than the content.

Oversized input reaches the reader's limit by two routes, and I want both covered. A regular file is refused by its size before reading. `ReadModelFile` checks `is_regular_file` and `file_size` against `kModelFileLimit`. I make huge.md2 with `std::filesystem::resize_file` to 300u << 20 bytes, which is probably sparse, so the test writes almost nothing to disk. /dev/zero is not a regular file, so it is caught in the read loop once the bytes gathered would pass the limit. Both must exit with status 1 and print exactly "modelinfo: PATH: larger than 256 MiB, more than any model". The huge file is removed afterwards.

The one-line guarantee needs its own test. I write a file whose name contains a real newline and pass it inside single quotes so the shell keeps the newline. The expected stderr is "modelinfo: two\nlines.md2: Invalid file format (Header cut short)!" with the newline shown as a backslash and n. Because the expectation is a full exact string, it also pins that a reader naming the file in its own reason does not produce the name twice. For bad usage, "--bogus a.3ds" must exit 2 with a single line that contains "usage: modelinfo FILE". I count lines with `Lines`; I still need to confirm that helper exists in this file.

The binary side has to match these tests. The reader now fills a `ModelFile`, caps what it reads, reports empty input, and takes the format from the content before the extension. modelinfo itself still needs a look: it must escape control characters in the displayed name, avoid repeating the name when the reason already contains it, and keep its usage message to one line.